The test sources are not formatted consistently. Some lines wrap early, while others run much longer. Ternary continuations sit at different indents. Short switch cases are sometimes spread over several lines, and there are stray double blank lines. Include lists are out of order, and trailing comments are misaligned. This makes reviews noisy, because every touch of a file invites unrelated whitespace edits. I want the printer-selection test and its neighbours to follow one formatting style, applied mechanically, with no change in behaviour. After that, a formatter run over the tree should leave these files unchanged.

The printer-selection test is correct, but its layout follows no single rule. `OffPaper` and `OnPaper` are broken at a narrow width. So are the `several` printer list and the `mouseClick` calls with a point argument. Meanwhile, nearby lines such as the `TestSupport::clickArrow` calls already run much wider. The ternary in `flagOf` hangs its `?` and `:` branches on separate lines under the assignment. The ternary for `own` in `dispatch` aligns its colon one column off from the `?`. There is also a doubled blank line before `printerList_data`.

The cause is simple. These files were formatted by hand, or with differing settings. Other test and header files share the same symptoms: include lists where `logic` and `gui` headers are out of alphabetical order, trailing comments in `sampleTexts` and in the register page's command declarations that do not line up, and switch cases in the accessibility test written across two lines. So the fix is not local to one file. I am reformatting the whole set under one configuration, so that a formatter pass becomes a no-op afterwards.

I am choosing to accept the formatter's output wholesale rather than hand-tune each spot. Hand edits would only recreate the drift. The settings I am settling on allow a wider column, so many wrapped initializers and calls rejoin onto one line. Ternaries break before `:` with the colon aligned under `?`. Short case labels may collapse onto one line when they fit, which turns the `PrintFails` branch into a single line ending in `break;`. `PrintButton` falls through to it and keeps its own line. The `CancelButton` branch keeps its multi-line form, probably because it would not fit on one line. Includes are sorted, and trailing comments are aligned within each run of consecutive lines.

Some results look odd, and I leave them as the tool produces them rather than fighting it. The `QCOMPARE` of the no-printer message moves the string argument to its own line, since the concatenated literal cannot fit after `boxes.last().text`. The "leading blanks" row in the accessibility test ends up with a less readable break around its long literal. The `ScreenId` array goes one entry per line because the packed form no longer fits the bin-packing rules. Special-casing any of these with formatter-off markers would defeat the point of a mechanical style.

Nothing semantic may move. In the string literals, I check that the doubled space in "No Printers Are  Installed!" and the `\r\n` sequences survive intact when the concatenated pieces are re-wrapped. The blanks inside `"  (555) 010-2000  "` and the leading spaces in the caption test must also be preserved. Reordering includes is safe only if each header is self-contained. Moving `pagestore.h` after `twips.h`, or `linemap.h` after `registerpage.h`, could expose a missing include. That needs a look when building, rather than an assumption.

For verification, the existing tests are the pin. `printerList`, `requestEnds`, `currentPrinterStaysChosen`, `dispatch` and the card-safe and accessibility tests should all behave exactly as before. Since only whitespace and include order change, any failure would point to a header-dependency problem rather than logic. Beyond that, running the formatter again over these files should report no differences. A format check in the build would keep it that way.